Every source file still includes project headers by bare file name, as if all headers sat in one flat folder. The code is now grouped into module folders such as platform, settings and shared, so each include should name its module path. That makes it clear at a glance which layer a file depends on, and the build no longer needs every folder on the include path. The sources should also follow one consistent formatting style, so that later diffs only show real changes. Behaviour must not change at all.

The settings store file pulls in Paths.h, PortNumber.h, RegistryKey.h, SuiteMessages.h, VersionBlock.h and ZetuUnit.h by bare name. Those headers now belong to different modules. Paths, RegistryKey and VersionBlock belong to platform, PortNumber to settings, and SuiteMessages and ZetuUnit to shared. I write each include with its module prefix and sort the list alphabetically by full path. The file's own header, VorrinStore.h, stays first and unqualified because it sits next to the source. The same sweep covers the main form, the editor form and the scheduler test. Those pull in engine/, report/, help/, editor/ and scheduler/ headers, and some of those live in widgets subfolders.

I prefer qualifying every include to adding each new folder to the include path. Adding folders would hide which module a file depends on. It would also let two headers with the same name in different modules shadow each other without warning. With qualified paths, the build probably needs only the source root on its include path. I still need to check the build files to confirm that, and to remove the per-folder entries once nothing relies on them.

While touching these files I also apply the project's formatter settings, so the reformatting lands once and does not clutter later changes. In saveSpecial that means a few things. A case with a single statement and a break goes on one line, as with TempDir, ReportDir, RepRunDir, Volume and From. The declaration and definition of saveSpecial wrap TVorrinCopies onto a continuation line because they are too long. The two std::none_of checks in ValidateVorrinSettings break before the &&. The assignment to context.mainProgram breaks before the = rather than after it. Doubled blank lines collapse to one.

Two nested conditional expressions need a careful look. One computes daysOfWeek from ScheduleMode::Weekly and OnStartup, and the other computes newRelease in migrateVolume. The formatter only moves their continuation columns by one space. I check that the operands and their order are untouched. Weekly still yields daysMask(c.DayOfWeek), OnStartup yields ScheduleOnStartup, and otherwise the value is zero. For the release, a known file release still takes the larger of it and MigratedRelease. An unsigned release below MigratedRelease is still raised to it, and anything else keeps the stored release. The holidays case keeps its braces and its multi-statement body. So does JournalSize, which writes EditRunSize and sets EditRunSizeTag from sizeLimit only when CheckBoxRunSize is set.

Beyond the includes in other source files, the tests also have to follow the new layout. The scheduler test has to include settings/VorrinStore.h, scheduler/Scheduler.h and the platform and shared headers by their new paths. Its own test helpers, such as FakeClock.h and TestFiles.h, stay local. Anything else in the project that includes a moved header by bare name will fail to compile. That failure is welcome, because it shows me exactly where I still need to update an include. I should also check whether any headers include each other by bare name, since these need the same fix.

No new behaviour calls for a new test. What must hold is that everything builds with only qualified paths, and that the existing tests still pass unchanged. That includes the scheduler tests that rely on the settings store for journal and schedule values. Running the formatter over the result a second time should produce no further edits, which confirms the style is now stable.